The program-level test fixture, which runs the real kobanto binary in a scratch folder, fakes the companion, and checks that sources, the settings file and bin/ come through untouched, lives with the hostile tests and in their namespace. Other suites that want to drive the whole program under the same guarantees have to reach into the hostile folder to get it. The fixture should sit with the shared test support code, in the shared test namespace, so any suite can use it. The hostile tests should keep working exactly as they do today.

Right now ProgramFixture sits under tests/hostile and is declared in kobanto::hostile. ProgramTest derives from test::TempDirTest. The implementation is full of test:: qualifiers: test::ReadBytes in StateOf, test::CopyFile in SetUp, test::JpegRecipe and test::WriteJpeg in Picture, test::WriteText for the settings file and the fake SendTo.exe script, test::Exists and test::ReadText in Received and CompanionRan, and test::ProcessOptions, test::RunProcess and test::ProcessResult in Run. Nothing in its behaviour is hostile-specific. It builds the bin/in/out/tmp/home/mail/tools layout, copies the binary, runs it with a cleaned environment and optional limits, and checks the watched files afterwards. That makes it general support code that happens to be filed in the wrong place.

I'm moving it to tests/support beside Process.h, TempDir.h and the JPEG helpers, and changing its namespace to kobanto::test in both the header and the source. Once it lives in kobanto::test, every test:: qualifier in the implementation is redundant, so I'm dropping them: ReadBytes, CopyFile, JpegRecipe, WriteJpeg, WriteText, Exists, ReadText, ProcessOptions, RunProcess and ProcessResult all resolve unqualified. In the header, the base class becomes plain TempDirTest, the recipe overload of Picture takes JpegRecipe, and Run returns ProcessResult. The free pieces the header declares, such as FileState, Limits and Reported, move into kobanto::test along with the class. StateOf and NamesIn in the source file come along the same way.

I could keep the hostile namespace and only relocate the file. A support header that declares names in kobanto::hostile would be confusing for the next suite that includes it, though, and it would keep the test:: clutter. I could also leave the file where it is and have other suites include it from tests/hostile. That keeps the coupling I want to remove. Putting it into kobanto::test matches its neighbours.

The hostile test files have to follow. Each one switches its include to tests/support/ProgramFixture.h and stays in kobanto::hostile. Within hostile they still write ProgramTest, Limits, Reported and so on unqualified, so each gets a using namespace test directive right after the namespace opens. That is less churn than qualifying every use. Where a file already has using test::DecodeJpeg, the directive makes that line redundant but harmless. In the file that also includes SettingsWriterProtocol.h, the include order shifts so tests/hostile comes before tests/support alphabetically. The build rules probably list the fixture's source under the hostile target, and those need a look so it compiles into a support library both suites can link. KOBANTO_BINARY has to stay defined wherever the fixture now builds.

One thing to watch is name clashes. A using-directive pulls all of kobanto::test into each hostile file's lookup. Any helper with the same name in an anonymous namespace there could become ambiguous. The compiler will report those, and they should be rare.

No new test is needed for a pure move. The pin is that every existing hostile case compiles and passes unchanged. That covers the companion handshake expecting "1\n" in mail/done, the source-unchanged checks, the settings and bin/ guards, and the limit-setting shell wrapper. If they all pass, the fixture's behaviour carried over intact.